Text strips that contain colour glyphs, such as emoji, only reach the GPU as their single-channel coverage, so those glyphs cannot be drawn in colour. When the worker produces a premultiplied RGBA image for a strip, the asset should upload it with every mip level the worker computed. The upload must stay inside the same per-poll budget, so a large strip cannot stall a frame. The image must become current together with its strip, and never alongside some other strip. Plain strips must cost nothing extra, and releasing GL state must drop the colour texture too.

Today TextAsset takes a strip from the worker and uploads its pixels and mip levels a piece at a time. Each poll spends only a bounded budget, and the previous strip stays current until the new one is fully on the GPU. The existing test for large strips pins that down, and it also checks that releaseGl drops a strip still in flight. The strip can now carry an RGBA colour buffer the size of its coverage, four bytes per pixel. Nothing in the asset moves that buffer to the GPU yet, so the colour is lost.

One option is to always store the strip as RGBA and derive coverage from alpha. That quadruples memory and upload time for ordinary text, which is the common case. So I am keeping a separate colour texture that exists only when the strip has colour. A second option is to upload the colour image in one go once the strip is done. For 1500 by 700 that is roughly 1 MiB of strip and 4 MiB of colour with levels, which would blow the per-poll budget in a single frame. So the colour upload is queued after the strip's levels and charged against the same budget. The asset stays "uploading" until both are done.

The colour texture must have the same dimensions as the strip texture, not the strip's logical size. The shader can then sample both with identical coordinates, and the strip texture is probably allocated larger than the strip. It needs every level the worker computed, so minification in colour matches the coverage. That means kTextureLevels levels: level 0 plus the RGBA mips, which the worker computes the same way the test's mipLevelsRgba helper does.

Currency is the subtle part. The colour flag and the colour texture have to switch at the same moment as the strip texture. Otherwise a frame could draw new coverage with an old colour image, or the reverse. When a plain strip replaces a colour one, the colour texture must be released and the flag cleared. It must not be left holding stale texels. When a colour strip follows a plain one, a fresh colour texture is created. releaseGl has to delete the colour texture, including one mid-upload, and reset the flag.

The test cycles colour, plain, colour so that all of these transitions happen. It polls until the strip is current and asserts that at least one poll reported uploading, which proves the colour counts against the budget. For the colour strips it checks that the colour texture's width and height equal the strip texture's. Level 0 must match the source bytes, and each further level must match the RGBA mips. Those levels are read back through the top-left corner, since the texture may be bigger than the image. The source values are premultiplied, with colour channels at half of alpha. For the plain strip it checks that no colour texture exists. At the end it checks that releaseGl cleared everything and that GL reported no error.

Beyond the asset itself, I still need to look at the drawing side: whoever binds the strip texture probably has to bind the colour texture too, and branch on the colour flag. I also need to check that the worker fills the colour mips only when colour glyphs are present.